Every codec entry point in the kxgraph plugins (EMF load, icon load, RLA and PICS load and save, RLE and PIX save) repeats the same boilerplate: a null check on info, exception guarding, reading or writing the file, and storing or loading frames. Fold it into one shared place so each entry point only names its decoder or encoder, and the behaviour stays identical everywhere.

Today emf_load_image pulls in the tavrin and tavrin::kxgraph namespaces, returns ER_SYSERR when info is null, and otherwise runs Guard around StoreFrames(*info, DecodeEmf(ReadInput(filename))). The RLA, PICS, RLE and PIX entry points and the icon loader each repeat the same pattern, with small differences in how the decoder is called. Any fix to error handling or the null check has to be made in every copy. I'm putting a LoadEntry and SaveEntry pair in a shared CodecEntry header. Each takes the filename, info and a callable that maps Bytes to frames, or a Frame to Bytes.

DecodeEmf already has a span signature returning a vector of frames, so I can pass it directly. Decoders that take a ByteReader or return a single Frame need a small lambda that wraps the result in a vector. The helpers must keep the exact semantics: ER_SYSERR on a null info, and Guard's mapping of exceptions to return codes. A test should pin down that a null info still yields ER_SYSERR and that an unreadable file still returns the same error code as before.